Several graph test files each carry their own copy of the setup that registers no-op callbacks and loads the demo panel from rtdemo.uir. The copies have already drifted apart. The setup should live in one place so a change to the panel's callbacks is made once.

Right now, this file's LoadGraphPanel registers GraphCallback under "GraphCallback". It then registers a no-op for ButtonCallback, ValueCallback, TimerCallback, FocusCallback and CloseCallback, plus NopPanel and NopMenu for PanelCallback and AskCallback. After that it calls LoadPanel(0, "rtdemo.uir", DEMOPNL) and does EXPECT_GT on the handle. Other test files repeat the same Nop, NopPanel and NopMenu boilerplate. They differ in whether GraphCallback is a real handler or a no-op, and in whether they do EXPECT_GT on the handle. Any callback added to the .uir would mean editing every copy.

I'll move this into a shared rt::test::LoadDemoPanel in a demo_panel header. It takes an optional control callback for the graph and falls back to a no-op when none is given. I want an optional callback argument, not a second function, so that this file passes GraphCallback and keeps counting clicks in gClicks while the other callers take the default. The helper should keep the EXPECT_GT check on the handle, because callers like this one just return it. The file-local Nop helpers go away. The existing graph tests, including the click-count one, should pass unchanged.